ReadTaskFile has grown long, and one stretch of it, loading and checking the task's fixed facility and its mobile, is hard to read in the middle of everything else it does. Antenna and obstruction loading already sit in their own units that return "" or the reason for failure. The facility and mobile loading should follow the same pattern so the reader reads as a short sequence of steps. Behaviour must not change: the same messages, the same handling of the "already reported" flag, and the same progress step numbers.

Right now ReadTaskFile does its identification work and then, at progress step 1100, builds a FieldCollection from tf.FacilityData(), converts it with ToFacilityDatum and checks it with cFAC. If bFacOK_ is false, it sets *reported and joins "Fixed facility of the task not accepted:" with sFacMsg_. At step 1200 it calls ReadRxSettings on the task file. A null result sets *reported and returns rxMsg. Otherwise it runs cMOB, and a false bMobOK_ sets *reported and returns the mobile message. Only after that does step 1300 read "Quick Coverage". This block is self-contained and uses only tf, the file name and the reported flag, so it fits the existing LoadTaskAntenna and LoadTaskObstructions style: a member taking those inputs and returning "" or why not. ReadTaskFile then calls it and returns early on a non-empty result.

The one catch is progress. The steps currently go through proc, a local scope in ReadTaskFile, which a separate member can't reach. I could pass proc in, but that widens the signature only for bookkeeping. I'd rather call ProcStep, which probably marks a step on the innermost active scope. I still need to check that ProcStep really attributes 1100 and 1200 to the same scope proc.Step did, or progress and diagnostics will drift.

I have to keep the edge cases exactly as they are. A ToFacilityDatum error returns its text without touching *reported, while the facility and mobile rejections set it. The declaration goes in the class next to the other task loaders, with a one-line comment. Tests should cover four cases: a rejected facility gives the joined message with reported true; an unreadable rx settings file returns rxMsg with reported true; a datum conversion failure leaves reported false; and a valid task still goes on to load quick coverage.